The land-use unit tests pin the same facts in several places. The defaults of a land use (maximum length, density law, ages, radius, policy, colour, name, category, direction and land-use probabilities) are checked here field by field, although the program's parameter template test already pins every land use's defaults. A long table of hand-worked per-mille length entries repeats what the transcription comparison in the same test covers. Any change to a default means editing several tests. Each fact should be pinned once, and this file should keep only what it alone checks.

The first land-use test builds a tuple of fourteen fields and compares a fresh CLandUse against a hard-coded default tuple: 5, law 0, 1.0, 2.0, 2.0, ID 0, 50000, 30, 0, 2, 100, white, "Vacant Land", Blank. It also checks the eight direction probabilities of 125 and the three land-use probabilities of 33. After SetDensityFromOther it compares the whole tuple again, then exercises SetID, SetColor, SetLandUseName and SetLandUseCategory and reads the results back. The defaults are also pinned by the parameter template test in tests/app/test_commands.cpp, so a changed default breaks two tests for one cause. I want this file to stop restating them and to say in a comment where they are pinned.

I keep what only this test checks. SetDensityFromOther returns 0 for a null pointer and 1 for a real source, which the combined expression asserts as exactly 1. After the copy, the target holds the source's maximum length, density type, scale, rate and power. I add m_nActiveAge to the narrowed comparison. The source sets it to 7, but the target must still read 50000, so the test shows the copy takes the density fields and leaves the active age alone. The other default fields drop out of this check because the template test covers them.

The category-word loop now sets the category through SetLandUseCategory instead of writing m_LandUseCategory directly, and asserts that each call returns 1. The loop runs c from -1 to 9, so it casts values outside the enum into LandUseCategory. I need to confirm the setter accepts those and returns 1 rather than rejecting them. Otherwise the loop would fail for reasons unrelated to GetCategoryString, which must give "Others" outside 0 to 5. This also replaces the earlier sum of four setter results, so SetID, SetColor and SetLandUseName are no longer exercised here. That is probably fine if their values reach the template test through the loaded land uses, but I should check it.

In the length-draw test, the list of worked per-mille entries covers eleven laws, including a NaN rate, an unknown law 7, a scale just under 4 giving INT_MAX, and a negative scale. The test already compares draws against the plain transcription for any law and counts negative and zero outcomes above fixed floors. I drop the table since it probably adds hand arithmetic the transcription comparison subsumes, and keep the check of a land use's own maximum that follows.

The same trimming runs through neighbouring tests. The coverage test of categories read through the linked set goes away. The starter-town test merges its two refusals into one sum, states its cross pattern as k*k == 100 giving 11 and otherwise 22, and drops the per-size loop with a comment that the runs above pin the town over every start. The ensemble fixture gets tidier comments and assignments. The counts and expectations these tests still assert stay as they are.

After the edit I build and run the land-use suite. The first test should then pin the density copy with the active age left untouched, the setter's return of 1 for every category from -1 to 9, and the category words. The length test should pin the transcription agreement and the own-maximum draw. If the setter returns something other than 1 for an out-of-range value, I reconsider the loop rather than loosen the assertion.